The port, baud search, input handling and operator commands are being pulled out of the main window into a separate board session. The form still wires the status bar to the protocol and hard-codes the line-check period. The window should only route port events and the timer into the session's logic, without owning the protocol or its timing.

In WireLogicHandlers the form hooks the port trigger to SWBComPortTriggerData, attaches the port notifier, sets a status sink on Protocol that writes text into panel 1 of SWBStatusBar, and starts a QTimer at a literal 500 ms that runs SWBComPortLineCheck. Elsewhere the protocol now lives in the session as protocol_, and the session reports to the UI through view_. So the form should no longer reach into Protocol to install the sink. I drop that hookup here. Status text probably has to reach the status bar through the view interface now, and I still need to check that it does, so that panel 1 keeps updating. The timer period belongs with the line-check logic, so I use BoardSession::kLineCheckPeriodMs rather than keep a second copy of 500 in the form.

The timer and RunHandler wiring stay in the form because they are Qt-side. One edge case is ordering: the timer must not fire before the session exists. A test should check that the line check still runs at the session's period and that status text still shows in panel 1.